When a run dies after moving a companion file aside, the next run should put that file back. Today the record identifies the aside file by device and inode. If the drive is re-plugged, remounted, or on exFAT where files get new numbers, the record no longer matches and is dropped, so the companion stays stranded under its aside name. Records need to survive these events. A record whose file is temporarily absent, for example because the drive is away, should wait for a later run instead of being discarded.

Right now putBackFilesLeftAside only acts when the aside entry is the very device and inode the record names. When anything else is found, or the aside entry is missing, it logs the record and drops it. That is fine while the drive stays mounted. But a drive often comes back under a different device number, and exFAT numbers its files anew, so a record made before a re-plug is thrown away exactly when it is needed. I want records to name the file by what outlives those events. For a regular file that is its size plus a digest of its bytes; for a symbolic link it is the size and digest of its text. I won't use the modification time: exFAT and FAT store coarser times than the kernel shows until a remount, so the time would shift on exactly that re-plug. Companions are small, so hashing a bounded prefix costs little even when a large user file sits under a companion's name.

The documented behaviour of putBackFilesLeftAside changes in a few ways. Older records still carry device and inode, so they must still be read and matched that way. A record whose file is not under the aside name no longer gets dropped at once; it waits, with an INFO line, because its drive may simply be away or another drive may be mounted at its mount point. Once the file is back, under the original name or an earlier name beside a newer one, the waiting record is dropped, with a WARN line if another entry sits under the aside name. To recognise those earlier names, the sweep needs earlierName, which moves out of the signal-handler file's anonymous namespace and is declared in the shared header. An earlier version's record with a missing file is dropped immediately with a WARN line. Tests should pin down three things: a killed run's companion comes back after its inode changes, a record waits while its file is absent, and that record is dropped once the file is back.